On high-resolution screens every form appears tiny, because forms are drawn at their own pixel size with no enlargement. Forms should be shown at an integer scale the user asks for through the environment or X resources. The scale should drop back when the main form would not fit the screen, or when the server cannot enlarge drawings.

Today Screen opens the connection, reads the display width and height, and stops there. Every form's window is created, moved and resized at its own pixel geometry. There is no place that holds a scale all forms agree on. The scale has to be a property of the connection, not of each form. I read it once in Open, from NEBULARK_SCALE and the resource manager string, since that string is what the server held when the connection opened. If the server lacks RENDER, ScaledCanvas cannot enlarge, so I log the fact and fall back to 1. Letting each form choose its own scale would leave windows mismatched.

Whether the requested scale actually fits depends on the main form's size, which the screen does not know until a form is created. So SettleScale fixes the scale on its first call only, using FittingScale against the screen's width and height. Later forms get that same value even if they are larger, and callers outside Screen should go through GetScale. Form::CreateWindow needs to settle the scale before multiplying its geometry, and event code divides by the result while draw code keeps the form's own coordinates. A test should pin down several things: a requested scale that is too large shrinks for the first form, a later differently sized form does not change it, and a missing RENDER extension forces 1.